Two rules decide whether program text counts as UTF-8. Config text uses a strict validator. Upper-casing uses a looser check that accepts overlong forms and surrogates. So the same bytes can be treated as UTF-8 in one place and as Windows-1252 in another. There should be one strict rule that every text reader shares.

Today the config_text header declares IsValidUtf8. It rejects overlong forms, surrogates and anything above U+10FFFF. ToStoredUtf8 keeps valid UTF-8 as it is and converts anything else from Windows-1252. UpperCaseInPlace in the tool code uses a private LooksLikeUtf8 instead. That check only looks at lead-byte shape and continuation bytes, so it accepts something like E0 80 80 as UTF-8, while the config side would treat it as Windows-1252. Writing a second strict checker would leave two copies to drift apart. Instead I move the single IsValidUtf8 into Vop_tool.h, delete LooksLikeUtf8, and have config_text include Vop_tool.h and refer to it in the ToStoredUtf8 comment.

The callers now name it without the config_text:: prefix. The validation cases move to the tool tests and should get the same results there. I add a test that E0 80 80 upper-cases byte-wise as Windows-1252. Separately, SetErrorBeepHook starts returning the previous hook, so a test helper can restore it afterwards. The beep test should check that the old hook really comes back.